The list-arrival bench measures how long the client window goes without answering. It can watch from the window's first showing, or from a click on the first tile. It cannot measure the window while the user scrolls the tile page. Scrolling through many large tile pictures is where a stall or a growth in private bytes would hurt most, so I want the bench to measure it the same way: wait for the tile page to stand, then keep turning the mouse wheel over the tiles while watching, scrolling down for the first half and back up for the second.

Today the bench takes a mode of "watch" or "tile", and `clickTile` is worked out from argv[1]. In "tile" mode it calls `FirstTile()` for a point, waits in `WaitUntilSettled` until the tile page stands, posts a click there, and then runs `Watch`. `Watch` loops until `seconds` have passed. Each turn it sends WM_NULL with `SendMessageTimeoutW` and records the longest silence, the answer count, how long the window stayed disabled, and the private bytes. Nothing ever drives the window during the watch, so the only load it sees is whatever arrives after start-up or after the click.

For scrolling I need input that repeats for the whole watch, not a single action before it. The natural home for that is the `Watch` loop, which already wakes often to send its WM_NULL. I can post a wheel notch from there whenever `kWheelGapMs` (200 ms) have passed since the last one. I'd rather not run a separate input thread, because then the wheel timing would be decoupled from the answer measurement and I'd need more synchronisation. Reading the clock inside the loop does mean a long stall delays the next notch. I can accept that: while the window isn't answering, extra wheel messages would only pile up in its queue. `Watch` takes an optional `const POINT*`. A null pointer keeps the current behaviour for "watch" and "tile", and a point means turn the wheel there.

The direction is down while the elapsed time is under half the watch, compared as `lastWheelMs < seconds * 500.0` since seconds are turned into milliseconds. After that it goes up, so the pictures scrolled past get revisited and any cache or re-decode cost shows up as well. WM_MOUSEWHEEL carries screen coordinates in lParam, but `FirstTile()` gives client coordinates. A small `Wheel` helper therefore runs `ClientToScreen` on a copy of the point before posting. Its wParam holds `-WHEEL_DELTA` for down and `WHEEL_DELTA` for up in the high word, with no key flags. I use PostMessageW and not SendMessage so the wheel never blocks the watch loop; the WM_NULL round trip is still what measures responsiveness.

In `wmain` I read argv[1] into a `mode` string once, guarded by `argc > 1`. That matters little, because the old check built a wstring from argv[1] only after `argc < 5` had ruled out a missing argument. "scroll" joins the accepted modes and the usage text. "scroll" also needs `FirstTile()` and the settle wait. The click is posted only in "tile" mode, so I'll attach `&& clickTile` to the settle condition. Then `settled` is still assigned for both modes, while only "tile" clicks. The settle-failure path stays the same, so a page that never stands still reports the `kSettleLimitMs` error. The summary line gets a third phrase, for watching while the wheel turned over the tiles.

There are a few edge cases. With the minimum watch of one second there are only about four notches, which is fine for a smoke run. The wheel point is the first tile's position, which should stay inside the scrolling tile area. Whether the client actually scrolls on a wheel message posted to the top-level window, and doesn't need it sent to a child, is something I still need to check in the tile page's handling.

This is a bench, not a test, so what counts is that a run in the new mode shows a longest silence under the `kLongestSilenceAimMs` aim, and that private bytes at the end and at their peak stay bounded while scrolling. The catalogue tests for heavy tile pictures pin down the functional side, both the window answering and the decoded pictures staying bounded. The bench adds the real-client numbers over a longer scroll.